The settings window already refuses to save when game.dat is missing: it shows the error box, writes nothing, keeps the old values and stays open. A game.dat that exists but is read-only is not pinned down. Saving there must not fail silently or take over values that never reached the file. It should behave like the missing case: the error box names the cause as denied access ("Zugriff verweigert."), the file stays byte for byte, the values stay, the window stays open, and the menu is shown.

The test walks a table of ways out of the settings window. Each row gives the file contents to start from, the slider positions expected on opening, the file expected afterwards, and the month interval and opponent divisor expected in the world. Any way whose name ends in "game.dat" is treated as a failing save: the file is deleted before "OK", exactly one error box must be shown, its text must start with the expected prefix and have more after it, and its title must be "Fehler : " followed by a positive number. A read-only file is never exercised, so I still need to check how the save path reports that failure. It should come from the failed write itself and say the access was denied, not look like a missing file or a generic error.

I add a row to the same table rather than writing a separate test, because the expected outcome is the missing-file outcome with a different cause. The name "OK read-only game.dat" also ends in "game.dat", so the existing error-box checks apply unchanged. A separate flag keeps the file in place instead of removing it, sets its permissions to owner and group read only, and requires the box text to end with "Zugriff verweigert.". The row starts from the in-table contents, so the expectations are concrete: sliders open at 0 and 0, the file stays identical to those bytes, and the values stay at 416 and 256.

If the tests run as root, clearing the write bits probably does not stop the write, and this row would fail for that reason alone. The temporary directory must still be deletable with a read-only file in it. The start-up check for out-of-range values and the map-fit check change alongside this, but they are separate behaviours.